Questions about device models are answered by hand-written model-code comparisons spread over several files. An example is the check for which models have text areas, and another is which one must be woken before a transfer. These copies can drift apart, and adding a model means touching every one of them. Each such question should be answered in one shared place.

In this file, `unsavedChanges` treats pending text as unsaved only when the model code is Cindel or Brill. `updateFadeAndButtons` fades the window from the link value only for `kModelDorrinReceiver`. The same Cindel/Brill test also exists as a file-local `hasTextAreas` helper in the controller and the config transfer code. It exists a third time as `wirelessTipModel` in the text descriptions, and the wake-up test is repeated in the transfer loops. I am moving these into the shared device models header as `hasTextAreas` and `needsWakeUp`, which are keyed on the model code. Both call sites here then ask by capability instead of naming models.

The local helpers have to go wherever the header is included, or they collide with the shared ones. The fade arithmetic, the 10–100 bounds and the `transferMark` condition stay as they are. Tests should pin down that `hasTextAreas` is true exactly for Cindel and Brill, and that `needsWakeUp` is true only for the Dorrin receiver. The fade path and the unsaved-text check should behave as before for every model.